The error-list step of a Q-list report reads per-run settings indirectly through global report state. Make the error list and its printout use the run values passed in by the report driver, as the ranking and other sections now do. This keeps each run's settings explicit and testable.

Today FehlPos and AusFehlPos take no run context. AusFehlPos prints the list header through DruckKopf, and DruckKopf is also moving to take the run values, so the error-list printout needs those values from somewhere. Elsewhere in the ranking code, reads such as reportState().run.sublistLimit and run.methods are being replaced by a RunValues parameter. Run::main already owns `values`, so I thread it through FehlPos into AusFehlPos and on to DruckKopf. The other route would be to let AusFehlPos reach back into global state, but that is exactly the hidden coupling being removed.

In the header I only need a forward declaration of RunValues, because both functions take it by const reference. AusFileAsciiFehlPos stays as it is, since it does not print a header. Both call sites inside FehlPos need the argument: the one that runs without asking and the one after message 12.

A test should check that the header printed for the error list reflects the run values that were passed in, not whatever the global report state holds.